Resuming a proof trusts whatever program prove.txt keeps. A hand-edited or damaged file can carry a program that does not parse, has the wrong length, or computes nothing, and the resume goes on as though the bound were proven. The "go on with" command is also weak: it names a fixed program word instead of the binary actually run, and it drops options like --threads or --time. S-box names with odd characters also reach the terminal as given. A resume should refuse a kept program that does not hold up, and the printed command should really continue the run.

Right now `check_program` runs a freshly found program on the prover's machine and calls `data_error` with an "internal fault" message when an instruction is invalid or no variant is computed. It is used only on the search path. `load` reads each S-box's program texts and `computes` line back from prove.txt and believes them, so the lower bound printed after a resume rests on a program nobody has re-run. I want that check available for both cases, so I will make it a pure question, `computed_by`, that returns an optional `computed_variant` and leaves the reporting to the caller.

On the search path a failure is our own bug, not bad input, so it should go through `broken_invariant` instead of a data error. That helper probably comes from the out-of-memory/foundation header I include, but I still need to check where it is declared. In `load` a failure is bad data, and the message should say what to do: "restore the file or start again". The formatting of "output bits 0..3 in registers …" moves into `computes_text` so both paths write the same `computes` line. On load I rebuild it from the program instead of trusting the stored text.

The checks in `load`, per S-box, are these. Skip it when nothing was found and there is no program. If there is a program but no found length, that is an error. Every stored text must parse with `parse_instruction`. The program's size must equal `lower_bound()`, and `computed_by` must succeed. A found S-box with an empty program also fails, through the size comparison or the compute check. I build the message prefix from `printable(path)` and `shown_name(p.name())`, so a hostile name or path cannot garble the terminal. Refusing with a clear message seems better than dropping the bad program silently, because the bound in the file would otherwise stand unsupported.

The resume command is the other half. At present it is `spread.command + " --resume"`, and for the MPI front end that command is a display string with "sbtool-mpi" hardcoded. I add a `resume_head` that the cluster command fills with its `mpirun -np` prefix and the shell-quoted `program_path()`. For the plain command I use `shell_word(program_path()) + " prove"`. Resume keeps the S-boxes and variants in prove.txt, but not the run options. So I re-append threads, time, time-each, up-to, memory and without when the line has them, each shell-quoted. The text is computed once as `go_on` and reused in the stop note and in both time-up messages.

Names get the same care. prove.txt has to keep names exactly as given, so `text_of` takes a `shown` flag. Only the copy sent to `out` passes names through `shown_name`. The progress lines on `err` and the `cut_short` list use `shown_name` too.

Tests should cover the following. A prove.txt whose program has an unparsable line, one whose program is one instruction short of its found length, one with a valid-looking program that computes nothing, and one with a program but no found length: each should refuse to resume with the "cannot resume" message. An untouched file should still resume and print the same `computes` line. The stop note and time-up messages should carry the quoted program path, --dir, and any --threads/--time/--memory given. A name with control characters should stay raw in prove.txt but be made visible on stdout.